The connector has a launcher test that starts the program straight from the build tree, but nothing checks what a user gets after installing it. The installed desktop entry could point at the wrong path or a missing icon, break when the install prefix contains a space, or launch something that never finishes its setup. We want a test that installs the project into a fresh prefix with a blank in its name. It should check that the desktop entry's Exec and Icon point at files that exist and that the installed program starts and then ends cleanly on SIGTERM.

Right now the only launch test constructs a ShellProcess from QVL_CONNECTOR, the build-tree binary. It polls up to 600 times at 100ms for the running.marker in the log folder, checks the "connector 0.2.4 starting" log line, sends SIGTERM, expects exit code 128 + SIGTERM, and checks that the marker is gone. That sequence is exactly what I want to run against the installed binary too. So I'll move it into a protected fixture method, start_and_terminate, that takes the program path, and have the existing test call it with QVL_CONNECTOR. The setup-failure message should name the program, so a failure says which binary did not come up.

For the new test I install with the real CMake into home_ / "installed here". The blank is deliberate, because quoting bugs in Exec or in the installed paths are the likely breakage. I build the command from QVL_CMAKE_COMMAND and QVL_BUILD_DIR, single-quoting every path. I also unset DESTDIR with env -u, because a DESTDIR left in the environment would relocate the files and make the prefix assertions wrong. The compile definitions for those two macros probably need to be added to the test target's build configuration, and that still needs a look.

Reading the entry, I take the value after "Key=" and strip one pair of surrounding double quotes. That is how a path with a space is probably written in Exec. I'm not handling field codes like %U or escaped characters; if the entry grows arguments, this helper has to grow too. I compare Exec as an fs::path against prefix / "bin/quorvale-connector". That ties the test to the exact installed location, which is the point. For the icon I check that the Icon name plus ".svg" exists under share/icons/hicolor/scalable/apps. When the icon check fails I print the entry text so the cause is visible.

Before launching I assert with access(X_OK) that the path is executable, which needs unistd.h. That way a missing or non-executable file fails with a clear message instead of a confusing spawn failure. Then start_and_terminate runs the same lifecycle as the build-tree test. That proves the installed copy finds whatever it loads at runtime from its new location.

One caveat: start_and_terminate uses ASSERT, which returns only from the helper. A failed setup still marks the test failed, but the calling test keeps going. Here the call is the last statement, so that doesn't matter.